Nodes for TCP flows keep spare buffer room after their sender has sent FIN, and after a capture file has been read to its end. That room is never needed again and only wastes memory across many connections. It should be released once a node is finished. Nothing visible may change: late or out-of-order data after a FIN, or after the end of input, must still be appended to the node byte for byte.

Today `handleTcpSegment` appends payload through `augmentPacketData` and, when DropOnFIN is set, drops the node on FIN. With DropOnFIN off, a FIN does nothing, so the node keeps whatever growth room its buffer has reserved. Once the sender is done, that reserve is dead weight. I want a FIN to release the node's spare room, both when the segment that carries the FIN also carries data (after augmenting) and when the FIN comes in a bare segment and has to find the matching node. The same should happen for every node once the capture file feed reports it has ended, through a new controller hook that the feed calls just before it emits `finished`.

The risk is that releasing the room could be mistaken for freezing the node. Data can still come after a FIN, out of order or in a later capture file, and it must still be appended exactly. So releasing has to be only a capacity trim, and growth has to keep working afterwards, which probably needs a look in the connection class. The test should pin this down. It sends SYN options, a large data segment, data with FIN, an empty FIN, more data, then the end of input, then more data. It then checks that there is still exactly one node, that the payload is the exact concatenation of everything sent, and that nothing was logged.